Today a print job that fails keeps the whole poll cycle from going on, and a failing job is probably retried every cycle. Instead, one bad job should be reported at once and then skipped for a while, and the jobs after it should still print. A database failure should still end the cycle.

In this form's CreateComponents I build the PrintJobPoller with a PrintServices made of the print system, launcher, window closer, process table and sleeper. The poller is gaining a per-job ledger. The ledger remembers failures and pauses a job before it is tried again, and it can only do that with a clock. The poller's constructor builds the ledger from services.clock, so PrintServices now carries a clock. Here I pass m_clock as its last member. I still need to check that the form owns an m_clock of the right type and creates it before this point, since the poller stores a reference to it.

I could have added a separate constructor argument for the clock. Putting it in PrintServices keeps the collaborators the poller uses in one bundle, and the tests already build PrintServices with a fake clock that they advance. The reformatting of the call is only for line length. The tests should pin two things down. A refused job's error must be reported before the timer comes back on. A repeat of the same job must wait until the longest pause has passed.